The main window offers no way to open the show/hide and painting dialogs. F4 and Shift+F4 should open the show/hide dialog, and Ctrl+F4 should open the selection dialog, both from the View menu. Both commands should be available only when the document allows them, so users can control which parts of the model are visible.

CMainFrame already builds its view commands in small helpers called from CreateView: stress, status panes, and the result commands behind F5, Ctrl+F5, Alt++ and Alt+-. The show/hide and selection dialogs have no entry point. I'll follow the ResultCommands pattern. A command object, tv::ShowHideCommands, built on the doc, owns the dialog logic. The frame only adds the menu actions, the shortcuts and the wiring, and keeps the object in a member reached through a ShowHide() accessor. A forward declaration in the tv namespace keeps the header light. I'm not putting the dialog code in the frame, which is already large.

F4 and Shift+F4 share one action. OnShowHide receives QGuiApplication::keyboardModifiers(), so the Shift variant can tell itself apart. When the commands report modelChanged, the view repaints. Enabling follows modelLoaded and modelEmptied rather than a polling timer, and runs once at the end of setup. A test should check that the shortcuts reach the right handler, that Shift is passed through, and that both actions are disabled when the model is empty.